Copying a database into one just made with brivora-newdb fails now. The fresh database already holds rows in its options table, since it records the schema's number there. The copy refuses to write into any table that already holds rows, except the languages table. As a result, a copy into a brand-new database is rejected. The options table should give way to the source's rows the same way the languages do.

Today `copy` runs inside one transaction. It first checks every table in the target, and if any table other than "languages" has rows, it throws a BrivoraError saying the target is not a fresh brivora-newdb database. Later, when it copies a table, it empties "languages" with a DELETE before inserting the source's rows. The other files show that a fresh database now stores the schema's number as a row in `options`, under the name "schema". So the fresh target fails the emptiness check on `options`.

I'll replace the single `LanguagesTable` constant with a small predicate, `givesWay`, that matches "languages" and "options". Both the guard and the DELETE will use it, so the two places cannot drift apart. The source's options rows, including its own schema number, then replace the target's. That probably needs a look: if the source is older, it may carry a lower number or none at all.

A test should copy into a database fresh from brivora-newdb and see it succeed, with options equal to the source's. A target holding rows in any other table must still be refused.